The Auto Capture confirmation is incomplete. It warns when a capture will clear the calibration or switch closed-loop feedback off. It says nothing about a stability recording that is running, even though switching feedback off ends that recording. If the source has no calibration and feedback is off, it does not ask at all. It also never says what state the source is left in when the capture finishes. The question should name every change the capture makes, including stopping a running recording. It should also say how the lamp or LED source is left at the end, so the operator can make an informed decision before agreeing.

Today ConfirmSourceChanges looks only at calibrationHours and feedbackOn in the shown SourceStatus. It returns true without asking when neither is set. Otherwise it picks one of three fixed sentences. The sequencer has no way to know whether a stability recording is running, so a capture can silently end one. The fixed sentences cannot grow to cover a third change without adding more permutations. Instead, I'll collect the applicable changes in order: recording first, then calibration, then feedback. I'll join them with commas and a final "and", then append the end state. A running recording alone is now a reason to ask, so the early return must also check it. To get that fact, CaptureSequencer takes a new std::function<bool()> at construction and calls it in Start. Whoever builds the sequencer has to pass it, probably from the recorder's Recording().

The end-state clause differs by source. It reads "iris 0 %" for a lamp and "1 %" for the LED, with the shutter closed in both cases. That should match what EndCapture actually leaves; I need to check that EndCapture still does this. The source kind comes from sources_.LampInFront(). Two edge cases need care. With a single change, the clause follows directly after "Performing a capture ". With two changes, there is no comma before the "and". The end-state clause always starts with ", and", which reads correctly after one, two or three items. The old "off, Do you wish" comma splice becomes a separate sentence.

The expected strings in the existing capture tests need updating for the new tail. A new test should attach the lamp, set feedback and calibration, and start a recording. Then it answers No and pins down the full three-item sentence with the lamp clause. After the refusal, it checks that no snapshot started and that the recording is still running.